The quick RTC self-test in stage two fails with "RTC stopped" on a busy board. When the sleep between the two chip reads ends late, the chip has honestly advanced by more seconds than expected. The test should accept any advance that matches the time that really passed.

Today selftestRTC reads the chip, sleeps kQuickTestSpanMs and reads again. It passes only if second - first equals exactly kQuickTestSpanMs / 1000. A late wake-up or slow read that crosses another second boundary makes the chip count an extra second, so a running chip is reported as SELFTEST_ERR_RTC_STOPPED. Rather than loosen this to a fixed tolerance, I'll measure the real interval with selfcheck::nowMs() before and after each read. The shortest possible gap is from the end of the first read to the start of the second, floored to whole seconds and clamped to at least 1 so that a stopped chip still fails. The longest is from the start of the first read to the end of the second, rounded up. The check passes if the chip's delta falls within those bounds. This needs <algorithm> for std::max.

On the test side, the ChipClock fake gets a lateMs that lengthens every sleep, and the chip advances by the seconds that really pass. The test sets lateMs to 1500 and expects SELFTEST_OK. With chipRuns false it still expects SELFTEST_ERR_RTC_STOPPED, which pins down that the lower bound keeps a stopped chip failing.